The encoding test helpers can only compare one of our code tables against glibc, code by code. New tests for the UTF-8, UTF-16 and byte-order-mark converters need more. They need to compare two converters over a chosen set of codes, and they need to ask glibc to convert a whole text in one call. Without that, the converters cannot be checked against glibc end to end, for example over every code point.

Today the helper file has `differences(const CodeTable&, const Reference&, last)`. It walks a table's lookup up to a bound and collects every code where it disagrees with a glibc `Reference`. It also has `mappedCount`. Both assume a single `CodeTable` on our side. The new converter tests have no table on our side, only a filter wrapped as a `Reference` through `referenceOf`. So I am adding an overload that takes two references and an explicit `std::vector<u16>` of codes. Taking an explicit list lets a test probe only the interesting codes instead of all 0x10000. It gathers mismatches into the same `Difference` struct, so the existing `operator<<` keeps the failure messages readable.

For whole-text checks I want a `glibcConvert(to, from, text)` that returns `std::optional<std::string>`. A `std::nullopt` result means glibc rejected the input, which the tests can assert on. A missing converter in `iconv_open` is a setup error, not a data result, so that throws instead. I hold the descriptor in a `unique_ptr` with `iconv_close` as the deleter, so both the normal return and the failure return close it. I size the output at eight bytes per input byte plus 16. I also flush with a null-input `iconv` call so that trailing shift state gets written. Afterwards I trim to what was written. The header needs `<optional>` and `<string>`.